Reading a file has no configurable limits today. The nesting depth is a fixed compile-time constant, and a caller cannot bound or observe how much work a parse does. The value section dispatches to separate swept and grouped-swept readers that duplicate the same record walk. Callers who feed untrusted or very large files need the limits to be tunable per read, and they need every section reader, the value section included, to take part in that accounting. The existing layouts must still parse as they do now.

At present read_value_section takes the cursor, the type table, the catalog and a layout. It switches across five layouts, calling read_swept_body, read_windowed_body, read_nonswept_body or read_grouped_swept_body, and then checks the container end and the SectionEnd chunk. read_nonswept_body still takes a content_end argument that it ignores. It reads a subcontainer of declarations through read_declaration in DeclMode::Value and then skips the container index. Nothing here can see per-read options. The nesting bound elsewhere is the fixed kMaxNesting, and the type-section reader now moves to ctx.options.max_nesting and ctx.tick.

I'm threading a ReadContext& through the whole reader instead of adding more globals or scattering option parameters. That way the limits and the accounting live in one object per read. In this file, read_value_section takes ctx and passes it on. read_nonswept_body drops its unused content_end and takes ctx, which it hands to read_declaration. The swept and grouped-swept cases become one read_record_body call with a groups flag, because the two layouts share the point-record walk and differ only in whether records may carry a whole group. read_windowed_body also receives ctx. The Empty case still does nothing, and the end check and the SectionEnd expectation stay as they are.

The header declarations have to change to match, and so do every caller of read_value_section and the sweep, trace and type readers. Those callers probably need to build the ReadContext with its options, which still needs a look. Tests should show that each layout still round-trips, with grouped records handled only when groups is true. They should also show that a struct nested past the configured max_nesting is refused with the offset-and-depth message, and that a value section with non-swept declarations still ends exactly at its container end.